Every history event currently makes the store read the whole day file from disk and parse it again before writing the new event. Busy days build large files, so each append gets slower as the day goes on. When the store itself wrote the file last and nothing has changed it since, appending should not need to reread and reparse it. The bytes written must match exactly what a full read would have produced.

Right now `HistoryStore::append` calls `readDayFile`, runs `appendHistoryEvent` over the whole document, and writes the result atomically. The work grows with the file. The store holds no state between calls apart from its folder and clock, so it cannot skip the read. I plan to keep the last written day in memory: its path, its bytes, the offset of the root's closing tag, the highest `lp`, and the file's size and modification time. The next event for that same path can then be spliced in before the closing tag without parsing the document through pugixml. If the size or time differs, or a stat fails, I fall back to a full read. That covers a file someone else replaced. If the write fails, I drop the cached day.

The new log element has to be formatted exactly the way `appendHistoryEvent` does it, so I move that formatting into a shared helper and expose the log text from it. I find the offset with `rfind("</")`. This holds because the root always contains at least the event just written. For tests, I want one that checks in-memory appends produce the same bytes as fresh stores doing full reads, using text that needs escaping. The existing test for replaced files should first append an event, so that it runs against a warm cache.